Drawing a bitmap with a key colour masked out is slow: the masked picture drawer builds mask, inverse and background bitmaps and runs several blits for every draw. The CDC wrapper has no single keyed copy. I want one call that copies the source, scaled, while leaving the destination untouched wherever the source shows the key colour. It should report failure when it cannot do the copy, so callers can fall back.

Today CDC offers BitBlt and StretchBlt but nothing keyed. So DrawMasked ANDs the picture with an inverse mask and the background with a mask, then ORs the two. That takes several temporary bitmaps and full passes each frame. I'm adding a TransparentBlt declaration to the CDC class. It takes the destination rectangle, a source DC, the source rectangle and the key colour. Where the sizes differ it scales to the nearest pixel, which probably matches what StretchBlt's simple mode gives.

The keyed path only copies raw pixels, so it can't honour every case. It returns FALSE and draws nothing on a recording DC, a monochrome bitmap, or a mapping that scales or mirrors the destination. DrawMasked tries it first inside a scoped MemoryDC and keeps the mask route as the fallback. Tests should pin down three things: key-coloured pixels leave the destination unchanged, nearest-pixel scaling is correct, and each refused case returns FALSE with the destination untouched.